Clicking or moving the pointer over the sunken frame border of the picture box currently starts drawing and updates the coordinate readout, as if the border were canvas. Only the inner area should respond. A drag that begins inside should keep reporting even when the pointer leaves the box.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent send every event straight to Deliver. Since PictureBox is a QFrame, a press at a border pixel such as (1,1) reaches onMouseDown, and moving over the bottom border sends coordinates past the real drawing area. To tell canvas from border I can test the point against contentsRect(). A plain bounds check would cut off drags, though, and the line tool depends on pointer reports outside the box. So I'll add a captured_ flag. A press inside sets it. While it is set, every move is delivered. It clears on the release that leaves no buttons down, so a multi-button press stays captured until the last button is released. A release with nothing captured is dropped, which also keeps clickArmed_ from firing after a press on the border.

The header needs the new helper declared and the flag added. For the test: a press on the border should leave drawing and lineClick unchanged. A press at At(0,0) then a move to -10 should still report -150. The PointerReadout case that moved to y=233 lands on the border now, so it should move to the bottom row inside, 228, and expect that row's value of 75.